When `korvel-tool ini set` changes a key that the running service reads only when it starts, such as [LPD] PORT, the tool stays silent. The user reasonably assumes the new port is live, but the service keeps listening on the old one until it is restarted. The tool should say so on standard error for such keys. Keys the service takes up at once should stay silent.

Today `TellServiceOfNewSettings` gets only the INI path. When the file belongs to a base folder with a running service, it asks the service to reload. It prints a message only when the reply is `PipeCommandFailed`. A successful reload of a start-only key therefore looks the same as a key that took effect. The function needs the section and key, so both `RunSet` paths (the encrypted write and the plain one) must pass `O.Positional[2]` and `O.Positional[3]`. Rather than hard-code [LPD] PORT, I look the key up in the existing key help from settings/IniHelp.h. I use `FindKeyHelp` and check that its `Takes` is `TKeyTakes::Start`, and I build the sentence from `TakesText`. That keeps the note in step with whatever the help already says about each key. Section and key go through `KvUpper` so the message uses canonical casing whatever the user typed. The note belongs only on the branch where the reload succeeded. A failed reload already has its own message, and when no service is running there is nothing that "keeps" an old value.

The test starts a mailer and waits for its control socket. It then sets [LPD] Port to a free port using mixed case. It pins exit status 0, empty stdout, the exact stderr line with "[LPD] PORT", and that the file really holds the new value. Then it sets [SMTP] HOLD and expects no output at all, which shows an immediately applied key stays silent.